The history benchmarks only cover small strips and partial steps, so nothing checks how undo behaves when one step replaces every frame of a long animation, as Resize or an effect over the whole strip does. We want a benchmark for that case: 2,048 frames of 128 pixels of realistic sprite art (about 134 MB), each frame replaced at once. It should report how much memory the step keeps and time the step back. The aims are under 16 MB kept and under 0.5 s to step back, with a plain copy of the same bytes as the yardstick.

The history now keeps each part's held pixels compressed. Bytes_Of sums p.Held.Bytes(), Changes compares with Same_As, and the cap in Add counts the compressed size. None of the existing benchmarks exercises the case this was meant for: a step whose single part is the whole strip of a long animation. A raw copy of 2,048 frames at 128 by 128 is about 134 MB, which would blow any sensible cap. So I need a benchmark that records such a step and measures both what it keeps and how fast Back restores it.

The test data matters. Random noise would not compress and would say nothing about real use, and a flat fill would compress trivially. So I generate sprite-like art. Each frame gets rings from a centre that drifts with the frame index, a checker of 8 by 16 cells on top, and colours taken from a six-colour ink table. A shift argument rotates the ink index, so Art_Strip(1) differs from Art_Strip(0) at every pixel, because the six colours are distinct. That makes Replace_Frames at frame 0 a genuine whole-strip change rather than one the history could shrink to a small rectangle.

For the loop, I set up an Editing_State with Frame_Size, Frame_Total, the strip and an empty working frame, then call Anim_History.Start(s, true). In each iteration, the Replace_Frames call and the reading of Anim_History.Bytes() happen under PauseTiming, so only Back is timed. The recording's cost stays out of the figure, while the bytes it keeps are still captured for Report. Each Back leaves a redo step behind. The next Replace_Frames presumably discards it, and I should confirm that Bytes() then reflects only the one step. After the loop I check Same_Pixels against a freshly built Art_Strip(0) and call SkipWithError if the step back lost anything. That pins down correctness as well as speed, since a lossy or truncated restore would otherwise look fast. If the cap rejects the step, Back would probably do nothing visible, and the pixel check catches that too.

For comparison, BM_History_Memcpy gains an argument of Long_Strip_Bytes, so a plain memcpy of the same 134 MB runs beside it. I define Long_Strip_Bytes as Long_Frames times Frame_Bytes. Frame_Bytes is presumably a size_t, which keeps the product from overflowing an int. The new code needs editing_state.h and strip_edit.h included.